When a background job hits an internal fault today, its thread simply ends and an error box appears, whatever was thrown. The code that started the job is never told it failed, so whatever depended on the job's result waits forever. For example, the server-status badge can stay at "checking" indefinitely.

I want every background job's failure reported back to whoever started it as an ordinary error, so that it can react. The status badge, for instance, should turn disabled and the window should repaint. A failed assertion should still show the internal-error box with its location. Other exceptions should become the job's error without the box.

Right now the worker helpers, `start_worker` and `run_worker_body`, treat a fault the same way whatever it is. The body runs, anything it throws is caught, the error box is shown with "Error interno del patcher:" and either the assertion's location or "(ubicación desconocida)", and `run_worker_body` returns false. Nothing else hears about it. The process keeps running, which is good. But the owner of the work, such as the status probe or the patch worker feeding the event channel, has no hook to learn that its task died. Its state stays frozen at whatever it showed before.

The missing piece is a per-task fault callback. I'll rename the concept from "worker" to "task" in a task-runner header. `start_task(body, handler)` and `run_guarded(body, handler)` will take a `TaskFaultFn` that receives a short error string. `run_guarded` keeps the bool result: true when the body returns normally, false when it throws. The callback only fires on the failure path.

The split between the box and the callback is deliberate. A failed `ZU_ASSERT` is a real invariant breach, so it still shows the box and also hands the owner a "file:line: message" error. Other exceptions, like a `runtime_error` or a thrown int, become "error interno: bad state" or plain "error interno" for the owner, with no box. The owner can now turn them into a sensible state, such as the status probe throwing from its fetch and ending with `StatusCode::disabled` plus a repaint, instead of startling the user. I could have kept boxing everything and added the callback on top. But then every recoverable failure would pop a modal on top of a UI that already handles it.

I'll keep the box text itself available through `describe_fault(std::exception_ptr)`, which is probably where the box text gets built. That way the unknown-location wording for non-assertion exceptions is still pinned, even though those exceptions no longer reach the box through a task. A null handler has to be accepted, because some tasks want no report. `run_guarded` must still catch and return false for them rather than call an empty function.

Callers of the old worker functions need moving to the new names and need to pass a handler. The status probe is the one whose test now expects the badge to become disabled after a throwing fetch. Any other user of `start_worker` still needs a look.

In the tests, the recorder's thread-safe text collection moves into a `TextLog` that `BoxRecorder` extends. The same timed wait then serves both box texts and handler errors, which arrive from the task's thread.

The assertion test should check four things. One box appears with the prefix, the test file's location and the message. The handler gets one error containing the location and ending in ": worker invariant". The code after the assert never runs. A later successful `run_guarded` returns true and adds no second error.

The other-exceptions test should check that both throws reach the handler with the exact strings and that the null-handler case returns false. For the box, it should call `show_error_box("marker")` and confirm that "marker" is the only text recorded, which proves no box was shown before it.